The tests currently build the three compiled scenario files with their own hand-written byte encoder, which duplicates the builder's layouts. Because of that, nothing checks that the builder's real writers produce files the reader accepts. The tests should write their files through the builder's own writers, so that writer and reader are tested against each other.

This test file takes a sample scenario, `tb::campione()`, and renders its grid, service and line-data files through `tb::griglia`, `tb::servizio` and `tb::linea`. Those come from the `testing_bytes` header, which re-encodes every field independently of the builder. That encoder is a second copy of the layouts. It can drift from the real writer, and it means the builder's writers never meet the reader in a test. I am cutting that header down to just the sample scenario, under the namespace `sample_scenario`. The byte production moves to the builder's writers in `output/scenario_files.h`: `bytes_percorso`, `bytes_voci` and `bytes_tracciato`.

The line writer returns something with a `vista()`, which I need to copy into a `std::string`. In this file that is the only change besides the includes and the namespace alias. Keeping the `tb` alias means the rest of the code can stay as it is. The reader tests and the CLI tests get the same treatment. The `u16`/`f64` and `inizio_voce` helpers that those tests used probably come from the output headers now. The existing expectations, such as record offsets and error texts, should still pass unchanged, which confirms that the real writers match the reader.